Releasing a semaphore is on the hot path, yet each call takes and drops a reference to the object. That shared-count traffic costs time when many threads contend. Release should avoid it, as the mutex and event calls do. A bad handle should still fail with ERROR_INVALID_HANDLE.

Right now ReleaseSemaphore calls HandleTable::Get().LookupAs<Semaphore>, which hands back a shared_ptr. Every release therefore does an atomic increment and an atomic decrement on the control block. When the handle is bad it returns FALSE and sets no error code of its own. The table now supports a cheaper pattern for sync kinds. Inside a ReadSection, HandleTable::PeekSync returns a raw pointer. The table delays destroying an event, mutex or semaphore until every section that could have read it has ended. I'll use the same shape that ReleaseMutex and the event setters now use: open a ReadSection, peek with ObjectKind::kSemaphore, cast to Semaphore*.

The section has to stay short and must not block. A release is just a few atomics on the block, so it fits. When the peek returns null I set ERROR_INVALID_HANDLE explicitly. The existing check that lReleaseCount is positive stays where it is, and it now runs inside the section. A test should cover three things: a closed or stale handle, a handle to some other kind of object, and a non-positive count. The first two should give ERROR_INVALID_HANDLE, and the last should keep ERROR_INVALID_PARAMETER.